Several layout-file tests each build the same A4 report layout by hand: a page of 748 by 1058, the XML declaration, the printer line, the component wrapper with a count, and the closing tags. Each then writes the text to a temporary file and opens it in two separate checks. This boilerplate is copied between tests, so every new layout test repeats it and could drift from the others. I want these tests to state only the components they care about, while the layouts they produce and the checks they make stay exactly as they are.

Two tests, no_component_wider_than_its_page and opened_and_saved_layout_is_unchanged, build a layout string the same way. Each has the XML declaration, a Report element at version 1, a Printer element with width 748, height 1058, scale 1, dpi 96 and page 1, and a ReportCom element whose count attribute is hard-coded: 2 in the first test, 3 in the second. Only the component elements inside differ. Each test then calls write_all on a path inside m_dir, checks the result, and separately calls open_layout on the same path. The shared part is about a third of each literal, and it is what makes these tests hard to read.

I'll pull the fixed frame into a helper in the anonymous section near use_fakes and blank_page. It takes the component count and the component text and fills both into one template with QString::arg. The count stays a parameter, not something worked out from the text. Counting elements in the string would mean parsing XML inside the test helper. An explicit number also keeps the test honest about what it stores, and it would still allow a later test that writes a deliberately wrong count. I'm keeping the page size fixed at A4 rather than making it a parameter, because both callers use 748 by 1058 and the page rectangle they check against uses the same numbers.

The order of substitution needs care. The template has %1 for the count and %2 for the components. Count is filled first, then components. Components are filled last, so no later arg call scans them, and a percent sign in component text can't be mistaken for a marker. The first test already substitutes its long repeated value into its own component string before passing it in. That happens before the frame is built, so the result comes out the same as before. The second test's components contain no markers, so a plain literal is enough there.

The write-then-open pair becomes a second small helper next to write_all. It writes the UTF-8 bytes and, only if that succeeds, calls open_layout, returning whether both succeeded. The cost is that one QVERIFY now covers two steps, so a failure no longer says whether writing or opening broke. A write into the test's own temporary directory is unlikely to fail, so I'll accept that for shorter tests. The file names wide.xml and designed.xml stay as they are, so nothing else in m_dir gets confused. In the second test the local variable original goes away. I still need to check that nothing later in that test uses it, for example to compare the saved output against the first file. If something does, I keep the path in a local and pass it in.

Nothing outside these tests needs to change. The helpers are local to the test file, and the one ReportData call they make, open_layout, is used just as before. The setup calls, one_page in the first test and blank_page in the second, still run before the layout is opened, so fakes and sample pictures are in place in the same order.

What has to stay pinned down is that the tests check exactly what they did before. The generated text for each test should match the old literal character for character, including the newlines after the Printer line and after each component and the closing ReportCom and Report tags. The counts of 2 and 3 should still agree with data.coms().size(). The rectangles and the loaded-image check should then pass unchanged. If any of those assertions change outcome after the refactor, the frame has drifted from the old text and I have to fix the helper, not the assertions.